The test PKI helper can only issue a server certificate that the CA signs with SHA-256, and the test HTTPS server takes whatever OpenSSL accepts by default. We want a test endpoint whose certificate the client refuses with OpenSSL's "CA signature digest algorithm too weak". That refusal is a TLS failure whose text mentions a signature, so the updater might file it under the wrong kind of failure. Existing callers of the helper must keep working unchanged, and the test server must still serve such a certificate, so that refusing it stays the client's job.

Today make_test_pki makes a CA key and a self-signed CA certificate. It then makes a leaf for "127.0.0.1" through make_cert, which always calls X509_sign with EVP_sha256. TestHttpsServer::Impl builds its httplib server from the certificate and key paths. That route leaves the SSL_CTX at OpenSSL's default security level, and I can't change it from there. The updater tests want a certificate rejected with "CA signature digest algorithm too weak". The helper cannot produce one, because every leaf it issues uses a strong digest.

The fix has two parts. First, make_cert needs a way to sign with SHA-1. I'll give it a trailing parameter that defaults to the sound choice, so the CA certificate and any other caller still get SHA-256. make_test_pki takes the choice as a third parameter, defaulted in the header, and passes it only to the leaf. Only the leaf is weakened: the message we want is about the CA's signature on the server certificate. The new parameter is named `leaf`, and that clashes with the local X509* of the same name. I'll rename the local to `server` and update its PEM write and its free to match.

Second, the server side. At the default security level, OpenSSL may refuse to load a SHA-1-signed certificate into the server context at all. Then the test would fail at server setup, not at the client's verification, and would say nothing about how the updater classifies the error. So instead of the path-based constructor, I'll use httplib's constructor that takes a callback over the SSL_CTX. In the callback I set the security level to 0 and load the chain and private key myself, returning true only if both loads succeed. That needs <openssl/ssl.h>. I'll add a comment saying the server deliberately accepts any certificate, because refusing a weak one is the client's part. The callback reads the paths from tls while the server is being constructed, so capturing tls by reference should be fine. It's worth confirming that httplib calls the callback right away rather than storing it. The change also affects every TestHttpsServer, including the ones with sound certificates. Level 0 only loosens what the server will load, so those should behave as before.

On edge cases: the file I load as a chain holds only the leaf, and SSL_CTX_use_certificate_chain_file handles a single certificate. The client's default security level is what should trigger the refusal. If some build of OpenSSL still accepts SHA-1 at the client's level, the new case would not see the expected error, which is worth keeping in mind when reading its result.

The updater test should stand up a server with the SHA-1 leaf and point the client at the matching CA. It should then probably assert that the failure is classified as a TLS failure, even though the error text talks about a signature. The existing untrusted-CA and missing-CA cases should keep asserting FailureKind::tls. Their exact message text varies with OpenSSL, so pinning a word there is fragile.